The rating prompt's user-defaults key strings are private to its implementation file, so tests have to retype literals like "RatingPrompt.uses" and "RatingPrompt.firstUseDate". A renamed key would quietly break those tests. Tests should refer to the same keys the prompt itself uses.

Right now the five key strings (first-use date, uses, declined, rated, remind date) are constexpr constants in an anonymous namespace in the RatingPrompt implementation file. Only that file can see them. The SDK tests that seed the use count and first-use date therefore pass raw string literals. This works only while the two copies match. Moving the constants into the class as public static constexpr members, next to kRemindTitle and kRemindAfterDays, gives one definition that both the implementation and the tests can name. kSecondsPerDay stays file-local because tests don't need it.

Wrapping the constants in the class matters because AppDelegate now has its own kFirstUseKey for "com.velmora.firstuse". A free-standing platform-level constant with the same name would read ambiguously. After the move, the implementation's existing unqualified uses probably resolve through class scope inside member functions, but that still needs a check. The tests should write and read through platform::RatingPrompt::kUsesKey and kFirstUseKey, and the existing assertions should still hold.